The POP3 library gives each step of a mail check its own deadline, but a server that answers every step just in time can stretch one check to the sum of all of them. With many messages that can run for a very long time. A check should also end once a single overall limit has passed since the connect began, set through NMailOptionCheckDeadline (30 minutes by default). It should fail with a message that says the check did not finish within that many seconds.

Today `Pop3Session::fill` checks only `m_deadline`, the deadline of the running phase, and `waitMs` clamps its waits to that same timer. Each phase is bounded, but nothing bounds the whole session. The header comment puts the worst case at 77 s plus about 20 s per message plus the LIST bytes at the lowest rate. I could shrink each phase's allowance instead, but that would change per-message behaviour and the messages that name a phase. So I'll add a second timer, `m_checkDeadline`, set in `open` from the new `checkDeadlineMs` setting and exposed as option 10. `fill` checks it before `m_deadline` and before the bytes at hand, so a server that streams without end still gets cut off. The wait picks whichever of the check deadline, the phase deadline and the caller's wait ends first. `waitMs` takes the earlier of the two timers. A separate `failCheckDeadline` aborts the socket and reports the overall limit in seconds.

For the test, `init` sets a 1500 ms check deadline for every row, so I need to confirm the existing rows still finish well under it. The new "slow check" row uses SlowReplies with a 100 ms delay, which keeps every reply inside the 500 ms message deadline while the whole run passes 1500 ms. It should fail in the "message" phase with the "メールの確認が2秒以内" text, within kCheckDeadlineMs plus slack.